The experiment windows each carry their own private copy of a small helper that creates a push button with a caption and sets its object name. The same few lines live in the main experiment window, in the label, channel-select and subject-ID frames, and in the acceleration calculation frame. This duplication invites drift: a fix or tweak to how these buttons are built has to be repeated in every file, and the copies could quietly diverge. I want one shared way to build these named buttons, used by all of these windows, with no change to any button's caption, name or behaviour.

Today the experiment window's source file has an anonymous-namespace function, `button(QWidget *parent, const char *name, const QString &caption)`, that creates a `QPushButton` with the caption, gives it the parent, and sets the object name through `QLatin1String(name)`. The frames file and the calc frame file each hold an identical copy in their own anonymous namespaces. Because each copy is file-local, nothing forces them to stay alike, and the object names matter: tests and other code probably look buttons up with `findChild` by name, so a copy that drifts would break them quietly.

I'm putting a single `namedButton` with the same signature and semantics into a shared header under `experiment/windows`, and including it everywhere the local helper was used. I'm choosing a new, more descriptive name over keeping `button`, because a plain `button` in a shared header would be an easy name to collide with locals or members in the windows that include it. I'm leaving the `result` label helper in the calc frame file alone, since only that file uses it. In `frmexp::buildWindow`, all eight command buttons, from `cmdstartexp` to `cmdquit`, switch to the shared helper with their captions and object names unchanged. Odd captions elsewhere, such as "Exit " and "Calculate " with their trailing spaces, likewise stay unchanged. The enabled state set right after, with `cmdstop_exp`, `cmdrestart` and `cmdStartall` disabled, stays the same.

The frames and calc files need the same swap, and the new header has to be added to the build if headers are listed there. No behaviour should change, so the useful check is that each button can still be found by its exact object name, keeps its caption, and belongs to the right parent. The existing window tests that look widgets up by name probably already cover most of this, so I only need to make sure they still pass.